The screen-frame test that checks that nothing of the interface is drawn into the letterbox bars in non-4:3 windows skips two kinds of screen. It never looks at the start-up splash, and it never looks at the comics shown after each of the first four kitchens. Both are full-interface screens that a player sees, so a layout that spills into the bars there would go unnoticed. Please cover the splash and those comics. Keep the existing long cases short enough to run comfortably, and make sure the bar check reliably covers the parts of the bars beside the frame.

Today the test has four groups: FirstStart, Serving, EndOfDay and Ending. Each one runs a scripted tour in a window of some shape. ExpectBarsClear walks every second row and every second column of the back buffer and counts non-clear pixels outside the centred 4:3 frame. The walk visits every second pixel of every second row and only skips those InFrame accepts. That is correct but wasteful. It also sets the parity of the side-bar columns from x = 0 rather than from the bar's own start. I want the scan written bar by bar. Rows wholly above or below the frame are scanned whole. Rows that cross the frame are scanned from 0 to inside.m_nX and then from the frame's right edge to the width, each span starting on an even column. I decide which kind a row is with InFrame at the frame's left column.

The splash is the hard addition. It is shown while the program is constructed, before any scripted step can run, so the tour cannot reach it. The tour helpers gain a hook-based looker, CSplashLook. It runs a callback once the splash is fully on screen, and it runs a "first" callback as soon as the show's clock starts. I use the first callback to move the window to the shape under test, so the splash is drawn at that size. There is a catch: a saved full-screen mode would keep the display size. So I build one CMenuProgram beforehand and write a save with m_bFullscreen cleared. This only works if the saved screen mode is read before the splash. The save-read callback is now registered in SetUpGame rather than in RunGame, so the test setup probably gets it as well. Afterwards I move the window back to 1024×768 and set g_bGameFrameChecked. I also assert the back buffer's width equals the shape's, so a splash that ignored the resize fails loudly instead of passing trivially.

For the comics I add ComicFrames, templated on the kitchen number. It calls the tour's KitchenComic helper, which reaches the comic by winning the kitchen's last day. There are four instances, for kitchens 1 to 4. The last kitchen is followed by the ending, which EndingFrames already covers.

The long cases get split. ServingFrames took twelve looks fifteen frames apart. I turn it into ServingFramesFrom(firstLook), which first waits 15·(firstLook−1) frames and then takes six looks, so the look labels stay the same as before. Serving starts at look 1 and LaterServing at look 7. EndOfDay becomes two groups. PausedFrames ends on the pause-menu look. DayEndFrames serves a fresh day of the last kitchen, wins it, and checks the statistics, the full-frame capture and the shop tooltip. It no longer clicks Resume, because each group now starts its own game. The file header comment needs updating to name the splash and the comics.

The test should pin down two things. First, zero drawn pixels in the bars for every group and every window shape. Second, the splash was actually looked at; CSplashLook's destructor expects that. On the window move: the first callback runs on the first pump with elapsed above zero, and the look waits until 0.7 s. By then the pass before has presented at the new size, so what is in the back buffer shows the resized splash.